The fixed-field and field-table tests have grown checks that the rest of the suite probably already covers, or that add little beyond the cost of keeping them up to date. The date-formatting assertions and the argument checks on the field-table lookup fall into this group. Other test files are being trimmed the same way. I want this file to cover only location groups, TRE counting, the readers' agreement with the generator's layout, and the codes that checked fields give, and its opening comments should describe just that. A leaner suite is quicker to read, and each behaviour it pins down is held in one place.

FixedFields.GroupsDatesTres currently checks three things. It checks the SLOC/SBND/ILOC group formatting, including FormatLocationField on -3, 0. It also checks FormatDateTime building "20261206193045" from two-character parts, and that FormatDate returns RET_INVALID_PARAMETER when one part is nullptr while leaving the buffer untouched. Finally it checks CountTres walking CEL fields. Separately, FieldTables.Arguments checks that Kv_NITFGetFieldTable returns RET_BAD_ARGUMENT for out-of-range kinds and for null outputs, and that every kind from KV_FIELDS_FILE to KV_FIELDS_DES yields more than 20 fields. It also checks that find_field on the image fields returns null for "NOSUCH". The file's header comment lists "the descriptions handed to applications" as one of its subjects because of that test.

I am dropping the date assertions and the whole FieldTables.Arguments test, together with its section banner. The rest of GroupsDatesTres stays as it is. I will also cut the sentence about two-character date parts from the group test's comment, and the phrase about descriptions from the file header, so neither promises coverage the file no longer has. I will keep the test name GroupsDatesTres so that existing filters keep working, even though it still mentions dates. The alternative is rewriting these checks into a shared table, but that keeps the same weight in a different form, and the point is to hold each behaviour once.

Before removing anything I still need to check what else exercises this behaviour. FormatDateTime and FormatDate are probably reached through the header writers and the byte-identical saves of the samples, but the specific guarantee is different: a missing part is refused and the output buffer is left as it was. Unless another test asserts that, it goes unpinned, and I should confirm the loss is acceptable. The same applies to the null-pointer and out-of-range checks on Kv_NITFGetFieldTable, and to find_field returning null for an unknown name. I don't want to assume coverage elsewhere without looking.

Nothing in the production code changes. The remaining test should still pin down the leading minus sign on a location group, non-numbers reading 0, and CountTres stopping at the area's end. It should also show that a CEL without digits advances 11, and that a negative CEL counts once.